When a day export stops on a race that cannot be predicted, the error it returns is unreliable in two ways. It loses its category and no longer reads as invalid data. Whether the race name is put in front of the message depends on whether that name happens to appear somewhere in the text. The failing race should be named in front exactly when the underlying message names another race or no race at all, and the category should be kept.

Today `namingRace` builds the race label and searches the error message for it. It returns the error untouched only if the label turns up, and otherwise builds a new `Error` from the label, a colon and the message. That rebuild passes only a string, so the kind that `predictRace` or `runnerRange` set, such as InvalidData, is dropped. The text search also guesses at what the message says. When a race's own runner count is malformed, the error names the file line ("cnx_den1.vd2 の 5 行目") rather than the race label, so it still gets a prefix even though the error is about that race. A label could also match as a substring of an unrelated race's label.

I'd rather decide from the structure of the day than from the text. `predictRace` names the race by venue and number unless the race has neither, or unless the previous race's runner count is malformed, which `runnerRange(day, k - 1)` reports. A small predicate can check exactly those conditions. The prefixed error must carry `e.kind`, and the placeholder error in `exportDayFile` needs an explicit kind too. The test should cover three cases, each expecting InvalidData and a message that starts with the file-line text. A remembered race 7 that fails after a cancel because race 4 is malformed gets race 7's label. A blank race 4 gets "レース5: ". Race 4 failing on its own runner count gets no prefix.